dozaru-convert accepts any "-summary=" target. It can name one of the run's own inputs, a file in a folder the run reads, a symbolic link, a FIFO or a device. The run then clobbers an input, writes through a link, or stalls waiting on a FIFO reader. Such a summary should be refused with a clear usage error before any file is converted, and whatever it names should be left untouched.

read_command_line already parses the words and can return usage_error for bad input. It does not look at where the summary goes, so a bad place is only found, if at all, after conversion has started. I plan to call a shared check, summary_problem, over parse_words of the same words, at the end of read_command_line and only when there is more than the program word. It returns a message, which I prefix with "dozaru-convert: ", and the run exits with usage status. I am keeping the check with the run words rather than in the CLI alone, so the fuzzer can exercise the same function on its words.

The check has to cover several cases. Inputs not created yet still count as inputs. A link to an input counts as that input. A file in a subfolder of a named folder counts only when the run reads that folder recursively; a subfolder the run skips is fine. Tests should confirm each refusal happens before any output appears and that the named file is unchanged.